The back-fill code checks whether the instrument clock shows a real time with its own hand-written table of month lengths, duplicating calendar logic kept elsewhere. It should rely on the standard calendar instead, keep 29 February valid because the clock has no year, and otherwise accept and reject exactly what it does now.

Today `clock_is_a_time` indexes a 13-entry table of month lengths, with February set to 29, after checking that month is 1..12 and day is at least 1. It then checks hour below 24, minute below 60 and second below 60. The other back-fill file is dropping its own month table, leap rule and `days_from_civil` in favour of std::chrono, so this table is the last hand-rolled calendar check in the area. A yearless `std::chrono::month_day` fits exactly. Its `ok()` treats February as having 29 days, which matches the clock having no year. I'll include <chrono> and build `month_day{month{t.month}, day{t.day}}`.

The catch is that `std::chrono::month` and `std::chrono::day` only guarantee to hold values up to 255. An out-of-range raw field such as 300 would give an unspecified value that might wrap into the valid range. So I guard with `t.month <= 12 && t.day <= 31` before constructing them, and let `ok()` reject 0 and days past the month's end. The time-of-day checks stay as they are. A test should pin down the following: 29 February is accepted, 30 February and 31 April are rejected, month 0 and 13 are rejected, day 0 and 32 are rejected, large values like 300 are rejected, and the hour, minute and second bounds still hold.